Every benchmark that needs the headless service's internals has to call itself ServiceBench, probably because that one name is what the service grants access to. As a result, the push round-trip, relay, desktop, soak and ingest benches all share a class name that says nothing about what they measure. Each bench should carry a name that says what it measures, and all of them should still reach the internal timers, replies, offsets and hooks they drive today.

This bench defines ServiceBench and calls the service's internals directly. It stops tail.eventsTailTimer, and on each round it stops push.tgpushPollTimer, calls onTgpushTick() and reads push.tgpushReply, returning 1 if no poll is pending. The other benches do the same under the same class name, probably to use a single friendship in service_main.h. I could grant friendship to five new names, but that would teach the service header about every bench. Instead I am moving the access into one probe type in serviceprobe.h. Each bench builds that probe from its service and goes through it. I will rename this class to PushRoundtripBench and update main.

The probe is built from *service right after the unique_ptr is created. It wraps that service, and the service lives through the whole loop, so its lifetime is covered. The round logic should behave as before: same timers stopped, same tick, same early return on a null reply. Beyond building, the bench should still print its latencies and return non-zero when no poll reply appears. The ingest bench's callgrind toggle pattern has to follow its rename to IngestBench::passes*, or nothing gets counted.